The sampled points of a curve lose track of where they lie on the running variable: every point comes back with z set to 0, so nothing later in the drawing pipeline can tell which parameter value produced it. Work such as the new placement and offset handling probably needs that link, and also needs to evaluate an equation at any single parameter value, not only through a full sampling run. I want sampling to be able, on request, to report each point's parameter. I also want a standalone way to get one point at a given parameter, with a clear "no point" result when that fails.

Right now `Evaluation` is built from the origin alone, and `pointAt` returns z = 0 for all three kinds: explicit Cartesian, parametric Cartesian and explicit polar. `sampleCurve` builds one `Evaluation` from the origin, runs `setUp` to find the running variable, and steps it. Once a point leaves `pointAt`, the value of `t` that produced it is gone. The only way to evaluate the equation at all is to go through `sampleCurve`, with its progress reporting and its `SampleResult`.

`CurvePoint` already has a z that this code never uses, so the cheapest place to keep `t` is there. A parallel vector of parameters would have to follow every split, refinement and non-finite cut. Setting z changes what callers receive, though, so I make it opt-in. `Evaluation` takes a second constructor argument, stores it in `keepT_`, and each branch of `pointAt` writes `t` into z only when it is set. `sampleCurve` passes `options.parameterInZ`, so `SampleOptions` needs that field, defaulting to false. With the flag off, z stays 0 as before.

For evaluating single points, I add a `PointEvaluator` that hides its state behind a `State` struct and a `unique_ptr`. That way the header does not have to expose `Evaluation` or the parser. Because `State` is incomplete in the header, the destructor is defaulted here in the source file. The constructor runs `setUp` on a zero origin with `keepT_` false, copies the running name into `ev.runningName`, and marks itself ready only when a running variable exists. `at(t)` dispatches on the equation type to the matching `pointAt` instantiation. The header still needs the class declaration, and I have to check what the callers expect about origin and z.

The evaluator must never throw. If `setUp` throws, or finds no running variable, it stays not ready. If `pointAt` throws, or the type is not one of the three kinds, `at` returns NaN for x and y and 0 for z. That needs `<limits>` for `quiet_NaN`. Callers can test x or y with `isfinite`, which fits how non-finite samples are already treated downstream. One evaluator carries the compiled expression across calls, because `Evaluation` compiles once and reuses it. It is therefore stateful and not meant to be shared across threads.

Tests should cover four things. With the flag off, z is 0 for every kind. With it on, z equals the stepped `t` for each kind, including polar, where x and y come from the radius. `PointEvaluator::at` should give the same x and y as sampling with a zero origin at the same `t`. An equation that fails to parse or has no running variable should give NaN, and so should a `t` where evaluation throws.